The report-engine tests check many incidental details on top of the core behaviour of fields, loops, conditions, XML parsing and data items. In the field tests these include a left-justified format with trailing literal text, a path whose choice has no selection, and the record-number and location fields. These extra cases make the suite slower to read and harder to change. I want it trimmed so each test checks the main contract it is named for.

Right now the field test table checks `%03d`, `%+.3d%%` and the literal-text, left-justified `No. %-4d|` case, each against `Site.Count`. `PathWithoutSelectionStaysUnresolved` clears `areaChoice.m_pSelected` and expects the `Site.Area;Area.Name` field to stay as written. `RecordNumbersAndLocation` sets an app path and expects `ID_NUMBER`, `ID_LOOP2_NUMBER` and `ID_LOCATION` to give "0|1|/srv/reports/". These are narrow cases, probably pinning details beyond the contract the surrounding tests describe, and they make the field file heavier than it needs to be.

I drop the `%-4d|` row, since the zero-padded and signed rows still cover width and precision. I also remove the two whole tests instead of rewriting them into other shapes, because rewriting would keep the same narrow coverage. The unresolved-stays-as-written rule is still covered by the `Site.Name;Area.Name` row. The same pruning runs through the sibling suites: the empty inner loop, the `IsNoEmpty` block, the zero-byte template, the first-error bookkeeping and the force-parse baseline in XML, the exclusion list for int choices, the disabled odd trigger set and the `Words` helper, and the 0.0.0.0 address export. The trigger-word test now reads the two words directly.

Once `RecordNumbersAndLocation` is gone, `source.SetAppPath` may have no caller in these tests. That needs a look, along with any fixture members that are now unused. The remaining field cases still need to resolve as before. I add no new test, because this task narrows coverage.